Find can only search the whole file, from the cursor to one end. Users also want to search just the bytes they have selected. A match should count only when every one of its bytes lies inside the selection, and anything outside it should never be reported.

The search core has to honour such a range itself, and in both directions. A small selection in a large file should cost about as much reading as the selection's size. A sparse hole should yield zeros only where the selection covers the whole pattern. Odd ranges should give sensible answers rather than errors: ranges that are empty, too short for the pattern, partly past the end of the file, or starting below zero.

Today `find_in_file` takes a `search_request` that carries a descriptor, the file size, a start offset and a direction. The search runs from that start to one end of the file. The find controller passes the cursor as the start. Nothing lets a caller say that only part of the file counts, so a find in the selection has nowhere to go. I am giving `search_request` an optional `within` range. The controller fills it from the selection, starts at the range's first byte going forward or its last byte going backward, and wraps to the range's ends instead of the file's.

I want the limit applied inside the search, not by filtering matches afterwards in the controller. Filtering would still read everything between the cursor and the file's end. It would also have to re-run the search each time a match fell outside the selection. Clamping `file_size` to the range's end is another option, but it only handles one side. A backward search needs a lower bound, and the hole handling needs to know where the range begins. The rule I am fixing is that a match counts only if its first and last bytes both lie in the range.

The edge cases follow from that rule. A match straddling the range's first byte is skipped, and a forward search goes on to the next full one. A match straddling the end is skipped too, so a backward search goes on to the earlier one. A range shorter than the pattern finds nothing, and so does an empty range. A range reaching past the file's end, or starting below zero, is probably just intersected with the file. A range entirely beyond the file finds nothing. The start offset still matters. A forward start before the range behaves as if it were at the range's first byte. A forward start past the range finds nothing, and a start inside it searches from there. The same holds mirrored for a backward search.

The table test uses 100 spaces with "AB" at 10, 40 and 70, which makes each of these cases one row with an expected offset or -1. For example, forward in a range {41, 30} gives nothing, because 70 reaches byte 71. Backward in {0, 71} gives 40 for the same reason. Backward in {11, 30} gives nothing, because the match at 40 reaches byte 41 and the one at 10 begins before byte 11.

Reading cost needs its own check. In 4 MiB of data with FE ED placed at `read_size` + 10, expected at 2097162, a 100-byte range around it should be found with `bytes_read` at most 100 in both directions. That check guards against reading a whole block and trimming it afterwards.

Holes need care, since zeros are synthesised there rather than read. With a hole up to 65536 and FF after it, a range starting at 65534 holds only two hole bytes, so four zeros must not be found. A range of 65530 for 6 bytes holds six zeros. Forward finds them at 65530, and backward finds the last full run at 65532. The controller's own test covers the selection plumbing, the "izabranog" wrap question and the notice shown when nothing is selected. How the hole and block logic clip to the range internally still needs a careful look when I write it.